The board emulator prints "lock", "unlock" and "on air N" lines, but a benchmark reading its output cannot tell when those events actually happened. It only reads the lines some time later. When I measure how long after my own signal a board sees its carrier go off or its lock released, I need the moment the emulator read each datagram, on the same monotonic clock that perf and Qt's boot-time logging use. I'd like an opt-in environment setting, QUORVIN_EMULATOR_CLOCK, that stamps those event lines with that time. Output without the setting should stay exactly as it is today.

Right now reportEvents hands each lock, unlock and on-air event to say(), which prints the board's place and the text, then flushes. Nothing in the line records when the datagram arrived. Because a benchmark consumes stdout asynchronously, the time it reads the line says little about when the emulator handled it. The file already has monotonicSeconds(), which returns CLOCK_MONOTONIC seconds and is used by the tracing code. Its comment says it exists so traces line up with perf -k CLOCK_MONOTONIC and Qt's "%{time boot}". That is the clock a benchmark would also stamp its own signals with, so I want to reuse it rather than use nowMs(), whose elapsed timer starts at an arbitrary point.

I'll add a file-level constant, read once from qEnvironmentVariableIsSet("QUORVIN_EMULATOR_CLOCK"), so any value turns it on, including an empty one. A small sayEvent wrapper falls back to say() when the constant is unset, which keeps existing output byte-identical. When it is set, it prints the same "place: what" shape with " (clock S s)" appended at six decimals, then flushes. The stamp is taken at print time, which is effectively when the datagram was read, since reportEvents runs as the datagram is handled. I'm not changing say() itself because its other callers shouldn't gain a clock suffix. Only these three event kinds need it. The on-air text is built as a QByteArray, so sayEvent takes a QByteArray. The string literals for lock and unlock convert implicitly. I'll keep place() for the prefix so the format matches say(). I should check that say()'s prefix really is place() followed by ": ".

monotonicSeconds() is currently defined below reportEvents, next to nowMs(), so I'll move it up above sayEvent instead of adding a forward declaration. The tracing code further down still uses it and will see it earlier in the file. The header comment at the top should document the new variable and the suffix format, and mention that the benchmark reads lines late.

A test should run the emulator with and without the variable set. Without it, lock, unlock and on-air lines must be unchanged. With it, each of those lines must end in " (clock <seconds>.<6 digits> s)", the stamp must be non-decreasing across lines, and it must fall within CLOCK_MONOTONIC readings taken by the test before and after sending the datagram. Other output lines must carry no suffix.